The scripted Spotify bridge test double keeps more than the tests need. For each snapshot request it records the process ID alongside the permission flag. Nothing checks the process ID. The fake should record only the permission flag, so it stays small and easy to read.

Right now ScriptedBridge declares a nested Request struct holding processID and requestPermission. Every snapshot call pushes one of these into the snapshots vector. The tests only care whether each request was allowed to prompt for permission, so the struct and the process ID are extra weight. I'll replace the vector with a std::vector<bool> and add a short comment saying what each entry means. I could keep the struct and just ignore the field, but that would leave dead data in place and suggest the process ID is under test.

In the implementation file, snapshot leaves its qint32 parameter unnamed so the compiler won't warn about an unused parameter, and it pushes only requestPermission. Any test that reads snapshots[i].requestPermission, or compares against Request values, has to switch to reading the bool directly. I still need to look through the tests for those uses. The tests should keep checking the count and order of snapshot requests, and which of them were permitted to prompt.